On static screens, such as the menus, the high-score table, help pages, confirmation prompts, the pause panel and the connection-failure page, the game still redraws and presents every frame. That wastes CPU and GPU for nothing. Frames that would look identical to what the window already shows should not be redrawn or presented.

Today RenderFrame always clears the back buffer, calls DrawScreen and presents, whatever the screen state. To skip work safely, the form needs to know which pages are still, meaning their picture depends only on program state. Most pages move in some way. The intro and the bonus page animate, the game moves, the options and name-entry pages blink a caret, and the sending page waits on the network. I'll add IsStillPage next to DrawScreen, since that file owns the screen-state constants. It lists the main menu, high scores, the three help pages, the exit, clear-scores and quit-game confirms, paused, submit question and connect failed. Everything else returns false. Listing the still pages, rather than the moving ones, means a new state defaults to being redrawn.

The form side does the rest. It marks the page touched on every window event and whenever the back buffer changes. It compares ScreenState and KeyState with what was last shown, and it hashes the buffer. A page only counts as settled once two frames in a row, with nothing touched between them, come out identical, which catches any hidden time dependence I missed. It also checks that the display still shows the last frame. Tests should pin the classification, and check that a settled still page skips presentation until an event arrives.